The recovery tests decide which case is today's plain load by comparing row counts, so a recovery case that happens to return the same number of rows is taken for today's. Also, the registered-days check depends on the order loads were stored rather than on their days. Both checks should stay right however the loader changes.

In CadaHuecoTomaSusOfertasUnaVez, the test treats a case as today's load when c.filas equals deHoy. That is only a coincidence of counts, so any recovery case with the same number of rows would wrongly set filasDeHoy. Each case already carries an aviso, and it is empty exactly for today's load, so I test *c.aviso == '\0' instead. That only holds if every case sets aviso to a non-null string. I still need to check the case table for that.

In ElDiaSeRegistraSoloConUnLoteConfirmadoDePendientes, the query over MV_TARVELO_CARGAS orders by Codigo, which is probably the order rows were inserted. The loader now works out a load window for today up front, which may change the order in which days get registered. Ordering by Dia and then Codigo makes the expected list follow the calendar and still stays deterministic within a day. The expected lists in that test probably need to be reordered to match, which still needs a look.